Opening a large map file is slow, and so is writing many keys into an INI file. Each object's section is looked up again for every key it holds: type, pos, dir, and then once more for each further property. Parsing the INI text also walks every byte to find line ends. Setting a simple key makes the new line be read all over again.

Loading and saving should be faster, and the results must stay the same. Line endings (LF, CR, CR LF, or none on the last line), duplicate keys (the first one wins), missing keys and caseless matching must all behave as they do today.

Today Parse counts both '\n' and '\r' with std::count to size its reserve, which takes two passes. A CR LF file is counted twice, so it reserves about double the lines it needs. Then it loops byte by byte, testing each char for '\r' or '\n'. On big files that loop is the cost. I want memchr to do the scanning. For the reserve I count LFs only, and CRs only when the file has no LF at all. That gives one line per break for each pure style. A file with LFs and also some lone CRs may now grow past the reserve, and I accept that; it is only a growth and does not change the result.

For the split I search for the next LF from `start`, then look for a CR only in the range before it. If there is a CR, it ends the line, and it becomes kCrLf when an LF follows right after. A CR-only file is the trap here. There, searching for LF from every line start would scan the rest of the file each time and cost quadratic time. So I keep the found LF position, or n when there is none, and search again only once `start` has passed it. The `lfFound` flag marks the first search. When neither a CR nor an LF remains, `end` equals n. I break there, and the existing tail code pushes the last line with kNone, as before. An empty file still ends with no lines and head_ at kEnd.

FindKey's linear walk calls EqualsCaseless on every key. Checking nameSize against name.size() first rejects most keys cheaply. This probably holds only because EqualsCaseless compares byte for byte, so names of different lengths never match. I should confirm that before relying on it.

In Set, when the key has no line breaks, every new line goes through IndexLine again. For a key that a "key=value" line gives back exactly as written, I can skip reading that line. Such a key is not empty and has no blank at either end. It does not start with ';' or '[', and it has no '='. For it I call AddKey directly on last_, with the name starting at the line start and the value at key.size()+1. If the section was not found, the header line still goes through IndexLine, which probably creates the section that current_ points to. Then I update the section's lastLine. Any other key keeps the old path through IndexLine, so odd keys read back exactly as a reader would see them.

On the map side, the loader should fetch each section's pairs once. For that the model needs the raw value that a look-up by that key's name would return, meaning the first key of that name in the section. RawValueOfName does this through FindKey and falls back to the key itself if nothing is found. That keeps the rule that the first of several duplicates wins, as ReadString gives it today. The other pieces are the map loader matching names caselessly over the vector, the string_view parsing, and moving the strings into SetProp. They only avoid copies.

Tests should cover parsing of LF, CR, CR LF, mixed endings, a last line with no break, and an empty file. Line numbers and Eol kinds must come out as before, and a long CR-only file must stay fast. Set needs tests with a plain key against keys with '=', a leading ';' or '[', or edge blanks, in both a new and an existing section, each checked against a fresh parse of Bytes(). Sections with duplicate keys must yield the first value for each name. Finally, loading a map must give the same objects as before.